The shared render routine only knows how to evaluate a single output, with tile regions fixed before the screen's render lock is taken. The editing canvas needs more than that. It needs to render several outputs (its render groups) under one lock, and to choose outputs and tiles after the lock is held, once the screen's layout is current. It also needs a per-tile background and context, a way to skip tiles, and the output index for each tile. An exception in one tile's evaluation should not abort the whole render. Until the routine supports this, the canvas cannot use it.

Right now VivuPerformRenderRequest takes the screen's render lock and then asks for surface access. After that it works out one output: request.output, or else the patch's composited-layers output. It builds one external-inputs dictionary holding the background image. It then loops over request.tileRegions, evaluating that output with a context that carries the external inputs, the requested tile region and, if requested, the clean-up list. Every tile goes to receiveTile. Any exception from evaluateOutput escapes the loop, so no later tile is rendered.

The canvas cannot fit that shape. Its render groups are several outputs that have to be evaluated under one lock. Its tile regions depend on the layout, and the layout may only be brought up to date while the lock is held. I'm adding a planWhileLocked callback that returns a VivuRenderPlan of outputs and tile regions. I call it directly after the lock succeeds and before KMSurfaceAccessScope, because that is the window the header describes: the caller can update the screen there. When no plan callback is set, I build the same one-output plan the code computes today, which keeps existing callers unchanged. Outputs run in order, and each one runs over every region in the plan.

For per-tile variation, a prepareTile hook receives a VivuRenderTile with the output index, region and the request's background, plus an empty context map. Returning false skips the tile: nothing is evaluated and no receiver is called. The keys it adds are laid over extraContext. I considered mutating the shared externalInputs dictionary for each tile, but that is one shared pointer that evaluations may hold on to. So whenever prepareTile is present, each tile gets its own dictionary. The background is set in it only when the tile's background is valid, which also lets a tile drop the background. With no prepareTile, the shared dictionary is reused exactly as before.

Failure handling is opt-in. When evaluationFailed is set, I catch std::exception around evaluateOutput, pass it the failure and region, and continue. The result pointer then stays null, so I pass an invalid QVariant to the receivers and call TBNArrayListRelease only on a non-null result. Without the handler, exceptions propagate as they do now, so current callers see no change in behaviour. A null output still yields TBNEmptyArrayList. receiveOutputTile gets the output index alongside receiveTile, and both are called.

There are other places to update. The header needs the new structs and members, the <exception> include, and an updated doc comment on step 3. The test picture node needs a willRender hook that sees each region's context, so tests can assert which context keys arrive. afterLastTile and the clean-up after the loop stay as they are: one clean-up list for the whole render, shared across outputs.

Tests should cover several things. With two outputs in a plan, tiles arrive output by output with the correct index, and every region is rendered for each output. The plan callback is called only after the lock is taken, and not at all when the lock is busy. A tile rejected by prepareTile is neither evaluated nor received. Context keys from prepareTile reach the node. A per-tile background replaces the request's. A throwing evaluation with evaluationFailed set reports the region, delivers an invalid tile and lets later tiles render. Finally, requests without any of the new fields behave exactly as before.